Each employee in the game state is kept as an encoded "name/pay/project/skill" text. Any code that reads or changes an employee has to decode the text, edit the fields and encode it again. That work is repeated across the code, and it is easy to get a field wrong. I want employees held as proper records with name, skill, pay and project. A loaded save must still write every unchanged employee back exactly as it was read, damaged lines included. When an employee is rewritten, any "/" in the name must turn into a blank so it cannot break the saved line.

Today Programmers, Designers and Testers are vectors of strings. The tests exercise EncodeStaff, DecodeStaff and ReplaceStaff on that text form, and ApplyStaffSelection decodes every entry to find its project. On loading, the Reader keeps each raw text in staffLines_ next to its line number, and CheckStaffProjects decodes that text again to check the project. So the text format leaks into game logic that only cares about the fields.

I will make the collections hold StaffMember records, and the Reader will decode each line once as it reads it. The obvious shortcut is to re-encode every record on save. That would silently rewrite a damaged line such as "Bob", which has no "/", and any line whose numbers are spelled unusually, so a plain load-and-save would no longer give back the same file. Instead, each record remembers the line it was read from. When writing, the Writer uses that line only if it still decodes to the same record; otherwise it encodes the record afresh. Editing a field therefore needs no special bookkeeping. EncodeStaff and DecodeStaff move into the save code. staffLines_ can then store the project number directly rather than the text.

Rewriting an employee has two edge cases. The name must lose its slashes, and the remembered line must be dropped so the fresh encoding wins. A leading "/" is cleaned too. That differs from decoding, where the first character always belongs to the name. Callers that replaced an entry by position, and ApplyStaffSelection, probably need a look now that members are records. The save tests also change: SampleGame builds records directly and keeps a "Bob" record carrying its damaged line. Comparisons of loaded and expected staff go through helpers that turn a collection into its saved lines, and RunningGame and the small-game test build their lists from text.

The new unit test should start from a member named "/AC/DC" that carries a saved line. After the rewrite, the name should be " AC DC", the saved line should be gone, and pay, skill and project should be unchanged.